The window-hook tests only check messages sent straight to a hooked control, never real mouse input on a form that is actually shown. Nothing today guarantees that a mouse click on a visible control reaches its BeforeMessage and AfterMessage hooks, or that setting Handled in BeforeMessage stops the click from reaching the control's OnMouseDown. Hooks that intercept or swallow clicks are a common use, so this behaviour needs a regression test that drives real press and release events.

The WindowHookFreshReading fixture already exercises TFsWindowHook through a Send helper. A hook is given BeforeMessage and AfterMessage callbacks and attached with SetWinControl, and the Lines it records are compared. That path skips the Qt widget's real event handling. Because of that, a click going through the native widget on a shown form could bypass the hook chain, and no test would notice.

I'm adding a test that gives the control bounds and an OnMouseDown counter, shows the form with ShowActive, and then sends a press and a release to Control->Widget() with SendMouse at a point inside the control. Those two helpers probably live in the shared GUI test support header, so I include it here rather than writing my own event plumbing. The hook filters on WM_LBUTTONDOWN. That keeps the release, and any paint or activation messages, out of Seen, so the expected sequence stays deterministic.

The test pins down two things. First, with Swallow false, one click gives "before" then "after" and exactly one OnMouseDown. Second, once Swallow sets Handled to true, the next click gives only "before", AfterMessage does not fire, and the down counter stays at 1. Both states are checked in the same test, on the same hook and form, so the change in result is known to come from Handled and nothing else. If the Qt mouse handling does not currently send the press through the hook dispatch, the event-translation code needs a fix as well. I still need to check that.